Reading a shard's JSON Lines output for merging has gaps. It only takes a named file, so output cannot be piped in on standard input, and reading from a pipe or FIFO is unreliable. A shard's output carries nothing that says which run it belongs to, so shards from different runs can be merged without anyone noticing. A row followed by stray text after its closing brace is accepted as if it were whole. Errors cannot point back at a particular row's line. Merging should reject foreign or damaged input and report where the problem is.

Right now ReadJsonl opens the path with QFile and loops while `!file.atEnd()`, reading and trimming each line. For a pipe or for stdin, atEnd cannot be trusted, because the end of such a stream is only known once a read comes back empty. So I will loop on readLine until it returns an empty array. A blank line still comes back as "\n" before trimming, so blank lines keep being skipped and do not end the loop. A path of "-" opens stdin. Because an empty read can also mean an I/O error, I check file.error() after the loop and report it the same way as an open failure. LineReader::object currently returns as soon as it takes the closing '}', so anything after it is silently accepted. I will add an atEnd check that skips whitespace and requires the cursor to sit at the end of the line.

Each shard's output is to start with a line of the form {"harvexa-shard":{...}} that names its run. ShardLine writes that line, and the header's ShardLineKey is the key. On reading, I accept it only as line 1 and only by its prefix. The custom LineReader expects row cells, not nested objects, so I parse this line with QJsonDocument into ShardRows::run. If the value under the key is missing or empty, that is an error on line 1. Without such a line, run stays empty, so older files still read.

The merge side will need each row's own keys and its line number to explain mismatches. So I add recordKeys and recordLines in parallel with records. `number` counts physical lines, including blank ones, so errors match what an editor shows. Tests should cover: stdin or FIFO input; trailing junk rejected; the shard line honoured on line 1 only; an unreadable shard line failing; and recordLines correct when blank lines are present.